The "time-out" case in the UdpSocketTest for waiting on a datagram uses a very short time-out. That makes it brittle on slow or loaded machines. The case should still expect error 10060 once the wait expires, but with more margin so it fails only on real faults, not on scheduler jitter.

The table-driven test in WaitsEndByTimeOutAbortCloseOrDatagramWhileTheLoopKeepsRunning gives each case a wait value and an expected HRESULT. The time-out case uses 150 and expects Err(10060), with an empty timer action. The abort, close and datagram cases use 5000 and rely on the timer to end the wait early. With only 150, the time-out can probably fire before the loop and timer machinery has settled, so the test measures timing noise instead of behaviour. Other parts of the socket code are changing too, such as building the receive address straight into a BSTR and a stricter Deref, and those may shift timing a little.

I am only raising the value to 300. That keeps the case quick but doubles the margin. Restructuring the test to inject a clock would be a bigger change than this needs. The test should still show that the time-out alone ends the wait with 10060 while the loop keeps running. The other three cases stay unchanged.